When the day start reads the printer's number and serial, a failure reading the number is hidden whenever the serial read after it succeeds. That is because the fiscal library keeps only its last call's error. The day start should stop on either failed reading and show the printer's error once. The printer number matters because it is recorded with every sale.

Today InicializaECF reads NumeroImpressoraECF and then NumeroSerieECF, and only afterwards calls VerificaErroECF. The library keeps just the last call's error, so a refused number followed by a successful serial passes the check. The day then starts with an empty printer number that every sale records. I will check e.codigoUltimoErro() right after each reading and return false on a nonzero code. I am not calling VerificaErroECF twice because the readings probably already show their own failure. Checking the raw code avoids showing the error twice. I still need to confirm that against the reading helpers.

For the test, the scripted printer library should refuse "numero" or "serie" through PRYMEX_RECUSA. Each refusal sets error 99 and returns an empty string. The existing refused-rate test can take these two names alongside the rates T1200, S0500 and T0000. For each one it should pin that the day start ends with the printer's error shown exactly once, including the case where the serial succeeds after a failed number.